On displays scaled above 100%, the left and right trim handle faces in the preview trim strip look blurry, with soft edges. The small 100% skin images are upscaled by the display. The handles should look sharp at higher scale factors by using the 200% skin artwork where it exists. Their size in the layout and their masked-out black areas should stay as they are.

Right now TrimStrip::imgL and imgR load the plain 100% PNGs from the skin resources as QImage. The handle constructor scales each face to exactly kHandleWidth by TrimStrip::kHeight device-independent pixels, masks black, and stores the result as m_face. On a high-DPI screen Qt then stretches that low-resolution pixmap, which is why the edges blur. The project probably already has a SkinPixmap helper in shell/SkinPicture.h that picks the 200% variant and sets its device pixel ratio. I'll load through it and convert with toImage, which should keep the ratio on the QImage.

In the handle I read face.devicePixelRatio(), scale to the logical size multiplied by that ratio, and set the ratio back on the scaled image before making the pixmap. That way the logical size stays kHandleWidth by kHeight while the backing pixels match the screen. At 100% the ratio is 1, so nothing changes. I keep the mask step after this, because createMaskFromColor works on the full-resolution pixels. A test should check that at ratio 2 the face's deviceIndependentSize equals the handle size and that its actual pixel size is doubled.